Repairing a large Jet 3/Jet 4 database is slower and more memory-hungry than it needs to be. When salvaging rows, every long value is read out in full just to learn whether it can be read whole, and the result is then thrown away. The source reader also keeps its default, much larger page cache, though the repair walks the file in page order. Repair should check long values without materialising them and keep a modest source cache.

In SalvageRows, for each non-null long-value column the code calls reader.ReadLongValue on the field. It only looks at whether that succeeds: on failure it masks the column to null and records the slot in lost_values. So every memo and OLE value in the source is copied into a LongValue and discarded right away. I want a check that runs the same validation with no copy. That means a SalvageReader method that parses the long-value header. An inline value is small, so for that kind I just defer to ReadLongValue. Otherwise it walks the LongValueRows chain to the end and maps a FormatError to false plus `why`. It has to apply the same limits, so a chain rejected by ReadLongValue is rejected here too. I would rather not give ReadLongValue a "don't keep it" flag, because its callers want the value.

Separately, Repair opens the source with the reader's default cache, 64 MB per the comment I am adding. The passes go in page order, so most cached pages are read once and never reused. I cap it with set_cache_capacity at a constant of 2048 pages, which is 8 MB of Jet 4 pages. A test should check that salvage still nulls exactly the values with broken chains and keeps their rows.